The test harness's application object exposes its stores, session and scheduler as public data members, and tests reach in with app().stores, app().session and app().scheduler. That ties every test to the object's internal layout and blocks the application type from owning or swapping those pieces behind a stable interface. The wanted outcome is that tests reach these parts only through accessor calls. Behaviour does not change: the dialog, planner, people list and profile modal tests should assert exactly what they assert today, just through the accessor form.

Today the task dialog tests reach the storage layer directly through the app object's stores member. They use app().stores.tasks for deleteSeries, series, insertInstanceIfMissing, setSkipped and instance, and they bind a Stores reference to app().stores so they can build the argument list for completion::complete from s.db, s.tasks, s.finance and s.timeEntries. Other test files read app().session and app().scheduler the same way. The application type is turning those members into accessors, stores(), session() and scheduler(), so every member-style use stops compiling and has to switch to the call form.

The edit is mechanical. Each app().stores becomes app().stores() and everything after it stays the same, because the accessor returns the same Stores object that the member held. The reference binding Stores& s = app().stores() only works if stores() returns a non-const lvalue reference. I should check that in the header rather than assume it, since a by-value return would make the binding fail to compile. completion::complete still takes the same four dereferenced stores. I could add a local helper in the fixture that returns the tasks store to shorten the calls. I'll leave that out and keep each call site a literal one-to-one rewrite, so the test bodies read as before and a reviewer can confirm nothing semantic moved.

Other test files change in the same way: the task window tests for settings, timeEntries, tasks and scheduler()->stop(), the people list tests for session().activePerson(), session().ui.date, groups and persons, and the person modal tests for session().people(). app().frame() and app().context() already are calls and stay as they are. Any remaining fixture or helper code that touches the old members also needs a look, because it fails to build the same way.

No new test is needed. The existing assertions should pass unchanged. That covers the vanished-task dialog closing silently, the all-future scope renaming the series and today's open row while leaving the past instance and the skipped one as "Зал", and the bot-completed task not being completed again. If any of them fails after the switch, the accessor is handing out a different object than the member did.